Writing a key that has no section and whose name begins with the bytes EF BB BF currently succeeds. At the start of a file those bytes are then read as a byte-order mark, and the key can never be found again. Such writes should be refused, leaving the file exactly as it was or not created at all.

ProfileFile::Write already checks that a key name parses back as itself through ParseLine, and returns false when the parsed kind is not a key or the name differs. That round trip looks at one line on its own. It misses where the line lands in the file. A key with an empty section is written before the first section header, so it can be the very first bytes of the file. There the reader strips a leading EF BB BF as a byte-order mark and sees a shorter name. I'm adding a guard right after the existing round-trip check: if keyName starts with kBom, return false.

I'm refusing such names outright and not only when the key would land at offset zero. The position depends on the file's current contents, so a conditional rule would be fragile. Keys in a named section are probably never at the start, but the message is simpler with one rule for all. The test should cover two cases. With no file, the write fails and no file is created. With an existing file that has a section, the write fails and the bytes are left unchanged.